ReplyWatch runs the SNCP-specific reply checks (prmd/ssel commands, protection modes, selections, missing records) for every user, even those that only need the generic reply tracking. That slows every byte of the per-byte push. Those checks should run only for the SNCP host and its tests, and should also be cheaper when they do run.

Right now ReplyWatch::step always calls stepCommand for "prmd C" and "ssel C", and runs the protectionMode and selection regexes on lastPart(text) whenever the last character is D/C or K/T. That means a regex match on many bytes that cannot possibly complete a reply. I'll add an explicit constructor flag, default false, stored in m_sncp. step returns early after the generic part when it is false. reset() rebuilds the object with ReplyWatch{m_sncp} so the flag survives. The SNCP host member and the tests construct it with true. I'm choosing a constructor flag over a separate subclass because the state is shared and reset() already works by reassigning *this.

I'll also gate the regexes so they run only when the text ends with one of the final words: DISABLED/STATIC/DYNAMIC/FORCED for the mode, and " WORK"/" PROTECT" for the selection. In stepCommand, the argument check will now require that a start has been seen and that the previous character is a space, or that the text ends with " OFF". I need to check that every reply form the regexes accept really ends with one of these words, or some matches will be lost. The every-byte comparison test with watch(true) should confirm the results are the same as before.